The Qt status window and the Win32 status window each carry their own copy of the progress-bar scaling: how run bytes done out of run bytes total map onto a fixed 0–1000 range. Today the Qt form computes this inline, and the Win32 form has its own function and constant. Every Qt form also wraps the twips-rectangle-to-pixels conversion in a private helper. Two copies of the same arithmetic can drift apart, and only the Win32 copy is tested. The progress position should be computed in one shared place that both forms use and the tests cover. Layout rectangles should convert to pixels without per-file wrappers.

Right now the Qt StatusWindow defines its own kProgressSteps of 1000 in an anonymous namespace. ShowProgress computes the bar value inline. It clamps run_bytes_done to run_bytes_total with qMin, scales by kProgressSteps using long double, and leaves the value at 0 when the total is not positive. The Win32 status window has an equivalent free function, ProgressPosition, and its own kProgressSteps, both in the win32 namespace. That function returns 0 when the total is zero and otherwise does the same clamp and scale. The two are meant to agree, but nothing enforces that, and only the win32 version has a test.

I will move kProgressSteps and ProgressPosition out of the win32 header into the shared window layout header in the tumbo namespace. That header describes the forms both platforms lay out, so it is the natural home. It now needs platform/window_services.h, probably for RunProgress. The implementation goes into the layout source with std::min, which needs <algorithm>. The Qt ShowProgress then becomes a single call, and the constructor's setRange(0, kProgressSteps) picks up the shared constant. The Win32 tests have to drop the win32:: qualifier on both names. I should make sure no other Win32 code still refers to win32::kProgressSteps. The bar's other settings in the Qt form stay as they are.

Both Place helpers, one in the status window and one in the other Qt form, used by its Make, only unpack a TwipsRect into TwipsToPixels(left, top, width, height, screen). I could keep the helpers, but it is cleaner to change the overload itself to take a TwipsRect. TwipsToPixels(const TwipsRect&, const ScreenMetrics&) then does the X/Y rounding per field as before, and every call site uses it directly. The QSize overload taking width and height stays unchanged. Any other callers of the four-int form need a check.

I also want the Win32 SetLine to skip redrawing a line whose text is unchanged, since "Searching" repeats after every CHK file. I will keep a map from control id to the text last shown. On the first text for an id, try_emplace inserts it and we draw. After that, we return early when the text matches.

The edge cases to pin down in tests are a zero total returning 0, done larger than total clamping to kProgressSteps, and a quarter of the run giving kProgressSteps / 4. The existing ProgressPositionOfTheWholeRun table should keep covering these through the shared function.